Links written into exported HTML attributes get their "&" escaped by a separate in-place pass that duplicates the attribute escaping already in this file. Escape links through the same path as every other attribute, so there is one rule to maintain and "&not", "&copy", "&reg;" still come out as "&amp;".

Today appendLinkAttribute calls appendEncodedLink straight into the output. It then runs escapeAmpersandsFrom over the tail, starting where the link began. That helper finds each '&' and inserts "amp;" after it, then resumes the search past the reference it just made. It works, but it is a second escaping routine beside appendEscapedTarget, and it edits the output in place. Two escapers for attributes can drift apart.

I would rather encode the link into a temporary string and hand it to appendEscapedTarget, then drop escapeAmpersandsFrom. The link encoding probably leaves no '<', '>' or '"' in the result, so the only thing the shared escaper changes here should be '&'. I want to check that against appendEscapedTarget and record the assumption in a comment. A literal "&amp;" in the source link still becomes "&amp;amp;", as it does now, which is correct for a URL that really contains that text. The existing CLI test for "&not_b", "&copy.x", "&reg;=" and the "#t&u" fragment should keep passing unchanged. It pins down that every ampersand, including one in the fragment, is written as a reference exactly once.